The test sources do not match the project's formatting style. Some lines run past the column limit or wrap differently than the formatter would. Reformatting the satellite-rules test and the related files to the agreed style keeps them consistent and stops formatter runs from producing noisy, unrelated changes.

In the JournalsOnePerUsableCompanyAndKnownJournal test, the declaration of `refused` breaks after the equals sign and puts the `checkJournals` call on a continuation line. With the formatter's column limit, the preferred layout keeps `checkJournals(` on the declaration line and moves the brace-list argument onto the next line. The same formatter pass also touches other code. It packs the journal and search-sequence initializer tables densely, moves the `SatelliteLookups` parameter of `checkRecord` up onto the first line, and expands the one-line `ado::Connection` forward declaration. It also realigns trailing comments in the import option and report structs.

This is purely whitespace and line breaking. The arguments, the expected field list and the refusal semantics stay exactly as they are. I am not hand-tuning the layout, because a manual layout would just be undone on the next formatter run. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms no token moved.